When a document part has broken XML, the refusal message is in Russian, but its last clause is the XML reader's own English error text. Users need the whole message in Russian. They also need it to say plainly whether the part is cut off, has entities that expand into too much text, or has otherwise broken markup.

Today refuseXml builds a Russian message with the path, member, line, column and paragraph count. It then appends xml.errorString(), which QXmlStreamReader produces in English. The reader has no localized text of its own, so I map its failure to a Russian phrase myself. A small helper, xmlErrorText, handles this. PrematureEndOfDocumentError means the part stops in the middle of markup. Entity expansion has no dedicated error code that I can rely on here, so I match "entity expansion" case-insensitively in errorString(). That match is fragile if Qt rewords the message, but it is the only signal available. Every other failure falls back to a generic "XML markup is broken" phrase.

The tests should cover all three branches. A stray end tag in an ODT should give the generic phrase. A content.xml that ends inside a paragraph should give the truncation phrase. A DOCX with nested entities, each expanding the previous one ten times over nine levels, should give the entity phrase.